Code generation over a large menu tree is slow. It stores numbers into every node, and each store is expensive in two ways. Finding a node's row in the model scans all of its siblings. Setting a number copies the whole entry to compare it afterwards, even when the value stays the same. With long sibling lists the total cost grows roughly quadratically. A node's row should be found directly, and storing an unchanged number should cost almost nothing. It should also not announce a change or mark the menu as modified.

Today MenueModell::zeile fetches the sibling list of the node's parent and runs std::find_if over it, comparing pointers until it reaches the node. indexVon and the row calculations for inserting, removing and moving all depend on this, so every lookup is linear in the number of siblings. setZahl is the other hot spot. It copies the whole Menueeintrag into vorher, sets the field, and then hands both to eintragGeaendert, which compares the full entries before emitting dataChanged. Code generation writes numbers into every node, so each node pays for a full entry copy, a full comparison and, if anything differs, a linear row search.

For the row, I'll have each node carry its own position among its siblings as m_zeile. zeile then just returns it. A Q_ASSERT checks through geschwister(...).at() that the slot really holds this node, which catches any place that forgets to keep the number current. The node's private comment should say that whoever inserts, removes or moves nodes maintains it. I could instead keep a separate hash from node to row, but that duplicates ownership and still has to be updated on every structural change. A plain integer on the node is simpler.

Keeping m_zeile correct is the real work. I'll add a small static helper, zeilenSetzen, that renumbers a list from a given position to its end. In neuerEintrag the new node is appended, so it gets the current size as its row and nothing else shifts. entfernen renumbers from the removed position after the erase. verschiebenNach renumbers twice, once in the old list from alteZeile after the erase and once in the new list from zielzeile after the insert. That covers a move within the same parent in both directions, because the zielzeile adjustment for a downward move happens before the insert. It also covers a move between parents. baumErsetzen renumbers the new roots from 0. MenueKnoten::kindAnhaengen has to set the child's row to the current child count before pushing it, so trees built while loading arrive numbered. Any other code that pushes into m_kinder or the root list directly still needs a look.

For setZahl, I'll compare only the one field: if m_eintrag.zahl(feld) already equals wert, it returns at once, with no copy, no signal and no modified flag. Otherwise it sets the value and reports the change through eintragMelden. That new helper emits dataChanged for EintragRolle, using a static roles list instead of building one per call, and sets the modified flag. eintragGeaendert keeps its whole-entry comparison for setEintrag and simply calls eintragMelden when the entries differ. One thing to check: if Menueeintrag::setZahl normalises or clamps the value, the early comparison against the raw wert could let through a store that ends up changing nothing, which would emit a harmless but needless signal.

The null check in setZahl stays in front. Insertion in neuerEintrag always appends, so its bookkeeping is trivial. I'll put a short comment in setZahl saying why it avoids the copy, so nobody reverts it to the general path.

Tests should pin down that zeile equals the actual position after appending entries, after removing the first and a middle entry, after moving a node up and down within one parent, after moving it to another parent, and after replacing the tree, including children attached through kindAnhaengen. For setZahl, storing the current value must emit no dataChanged and leave the modified flag untouched. Storing a different value must emit exactly one dataChanged for that index with EintragRolle and set the flag.